Players and translators cannot override the game's text: string files dropped into the user folder (under "Dunmoor Games/Vexlies" in the home directory) are ignored. Any file there named like strings_fr.xml should replace the shipped strings, so translations and fixes need no reinstall.

Today GameMainCallback asks the string table for "windowtitle" with Find and, if that misses, falls back to the "gamename" config value before calling SetWindowTitle. Whatever fills the string table, the user folder is probably never consulted, so a strings file placed there has no effect. I want the table loader to also scan the user folder and let rows from matching files replace the shipped entries with the same key. Matching must be by file name: only files whose names start with "strings" and end in ".xml" count. A name like notstrings.xml merely contains the word and must not be loaded, so a substring check is wrong. A missing user folder should simply be skipped.

With overrides handled in the table, I also want the window title code to call GetString("windowtitle") directly. I still need to confirm what GetString returns for a missing key, since the separate "gamename" fallback goes away. The test creates the user folder, writes a French strings file and a decoy notstrings.xml, queues a quit message, runs GameMainCallback and expects the window title "Vexlies (FR)". That checks that the override wins, but it only catches a wrongly loaded decoy file if that file is read after the French one.